The polling code asks for the whole Store even though each step uses only part of it. Collecting records, marks, memories and collection rows needs one part, and reading or changing terminal card lists needs another. Because of this, nobody can test or run a poll against anything smaller than the full database, and the split between record collection and card work stays hidden. Each poll step should ask only for the part of the store it uses. Callers that hold a full Store, such as the fleet and the existing tests, must still be able to pass it unchanged.

Today these functions in this file take a `Store&`: `FetchAndStore`, `Finish`, `ClearWhenProven`, `HoldsOwnMemory`, `RecordLineFailure`, `CollectCards` and `PollTerminal`. Card planning (`PlanCards`, `CarryOutCards`) and memory recognition (`RecogniseMemory`) elsewhere take it too. Looking at what each function calls, they fall into two groups. The record side uses `LoadMark`, `Memories`, `ReleaseTerminal` and the writes for collections and punches. The card side reads and keeps card lists. The store already offers these as two narrower interfaces, `PollLedger` and `CardBook`, and a `Store` is both. So I can narrow each signature to the one it needs, and the compiler will show me whether I sorted them right.

Most functions only touch the ledger, so they take `PollLedger&`. `CollectCards` only works on card lists, so it takes `CardBook&`, and the card work files get the same treatment. The awkward one is `PollTerminal`, which needs both. It passes the ledger to fetching, clearing and `Finish`, and it passes the card book to `CollectCards` and `CarryOutCards` after the records are in.

I can see three ways to give `PollTerminal` both parts. One is to keep taking a `Store&`, but then the entry point still needs the full database, which is what I want to get rid of. Another is to add two reference parameters, but then every caller and every test changes at once, and `Fleet` has to keep two members. Instead I will add a small `PollStores` in the poll header that holds a `PollLedger&` and a `CardBook&`. It gets an implicit constructor from `Store&` and a two-argument one. Call sites that pass a `Store` keep compiling unchanged. `Fleet` can keep a single `store_` member of this type and reach `store_.ledger` for `Claim`, `RecordLineFailure`, `ReleaseTerminal` and the share round, and `store_.cards` for `PlanCards`. Inside `PollTerminal` I bind a local `PollLedger& store = stores.ledger`, so the body's existing uses of `store` keep meaning the ledger without rewriting them.

`PollStores` only holds references, so passing it by value is cheap. It also means the store must outlive the `Fleet`, just as the plain `Store&` member had to before. The two references may point at the same object, and that is the normal case. One thing I need to check is that no card call is left going through the ledger reference, or the other way round. The types should catch that, because neither interface should expose the other's methods. I also need to keep the `StoreError` catch in `PollTerminal` covering the card calls as well, so a failing card book is still an outcome and not an escape.

Some includes move with this. The log header comes from a base directory instead of the poll one, and `wanted_cards.h` moves under cards. This file now includes the base time zone header directly. It probably uses local-time helpers that reached it through another header until now. `punch_values.h` stays here, since this file still needs it. The other files that drop it should get their time helpers from the time zone header.

A test should run `PollTerminal` with a fake `PollLedger` and a fake `CardBook` that are separate objects. It should check that marks, records and the collection row reach the ledger, and that card reads and changes reach only the card book, both in `CollectCards` and in the wanted-list path. Another test should confirm that passing a real `Store` still works through the implicit conversion. It is also worth checking that `RecordLineFailure` and `Claim` still behave the same against a bare ledger.